Signature blocks on printed letters need several texts side by side on one row, each centred in its own column and wrapped inside it. Printing should then continue below the tallest column. Layout code also needs to know beforehand how many lines such a row takes, for example to decide whether it fits on the page.

Today the header offers PrintWrappedLines, which wraps one text into a width starting at CurY and optionally centres it. It leaves CurY on its last line. Calling it once per column does not work, because each call moves CurY down, so the next column would start lower. I would give callers a way to pass several spans, each with a text and left and right dots. The function remembers the starting CurY, resets CurY to it before each span, prints the span centred in right − left, keeps the lowest CurY reached, and restores that at the end. A plain list of spans fits, since callers write the columns inline, and the includes need initializer_list.

For measuring, a companion function wraps each text with WrapToWidth at the same width and returns the largest line count. Nothing is printed. It returns at least 1, so an all-empty row still counts as one line. A test should check that with two spans of different lengths, CurY ends on the last line of the longer one. It should also check that the line count matches what printing the same spans uses.